Reading one channel across many consecutive frames from a FrameStore goes through the per-frame Value lookup every time, which recomputes the chunk and column for each frame. Sequential scans of a channel should be cheap for consecutive frames, while still returning correct values for jumps across chunks.

Today Value(number, channel) divides the index by kChunkFrames, fetches the chunk from chunks_, and asks ValueColumn for the channel's column on every call, even when the frame lies in the same chunk as the previous one. For a loop over all frames of one channel that repeated work is the common case. I want a small reader object bound to one store and one channel that remembers the current chunk's first index and its column pointer. When the next index falls within kChunkFrames of that first index, the read is one comparison and one load. Otherwise it seeks. I use an unsigned subtraction so that an index before the chunk wraps around to a large value and fails the same bound check. A null column_ forces the first seek.

The reader keeps a reference and a raw pointer, so it probably goes stale after Append adds a chunk or Clear runs. I should keep its use short-lived. The test should read every frame in order, then jump backwards and forwards around the chunk edges (kChunk, 1, kFrames, kChunk + 1, kChunk, 2 * kChunk) and compare each value with the expected one.